kel-safe has no way to change a stored value in place with one's own editor. Today the value has to be fetched, edited somewhere by hand and stored again, which leaves copies lying around. It also cannot show a value as a QR code for a phone to scan. I want an `edit` subcommand that opens the value in $EDITOR and stores it again only if the text changed. I also want `get --qr` to draw the value as a QR code. Because that code is the value itself, it must refuse a file or pipe unless forced, and refuse values too long for a QR code.

This test file pins the exact wording and exit status of every usage error and failure. Several of those messages list subcommands or the commands that take an option. The message for a missing subcommand lists create, verify, passwd, add, get, exists and the rest. The message for a misplaced --drop-backup names 'passwd', 'add', 'mv', 'cp', 'rm', 'upgrade', 'import' and 'generate'. With edit added, both lists must name it right after get and add, in the same order the program prints them. The shell's own unknown-subcommand listing in the round-trip tests changes the same way, so I'll update that expectation there too. The frobnicate case only checks a prefix of the list, so it needs no change.

For `get --qr` I want the failures worded in one place, like the others. Combining it with --clip is a usage error, "--clip excludes --qr", which matches the existing "--output excludes --clip" phrasing. The main case is stdout not being a terminal. The test harness captures output through a pipe, so a plain `get k --qr` is exactly that situation. It should exit with kUsage and explain that a QR code drawn into a file or pipe is the value for whoever reads it, and that --force draws it there anyway. I'm making this a usage refusal rather than a silent fallback to plain text. The user asked for a picture, and quietly handing over something else would hide the problem.

With --force set, the remaining limit is size. QR capacity depends on the error correction level. I pick level M and state its byte limit, 2331, in the message. That way the user knows both the value's length and the ceiling, not just that it failed. That case exits with kRejected, since the request is well formed but the data cannot be encoded. The test uses the entry "big" at 98304 bytes. I still need to check that the OneWordingPerFailure fixture already stores an entry by that name and size. If it doesn't, I have to add it there. The comment on the new cases should give the reason for the refusal, in the style of the neighbouring comments.

Elsewhere, edit and --qr both have to work through the agent. There, the QR code is drawn for the client's output, and the terminal check has to apply to the client's stdout, not the agent's. The round-trip tests will cover the fake editor, keeping the temporary file in memory, and leaving the store untouched when the text is unchanged. In this file I only need the wording and the status codes.